The benchmark's registered-socket receive loop currently dispatches pending messages after every block, and again just before it waits on 10035. That mixes two costs in both registered runs. It can also stall: the dispatch may consume the FD_READ that announces new data, and the wait that follows then sleeps past it. The two registered runs should measure only receiving and waiting for readiness. A separate run should show what dispatching after every block costs, since the socket layer now announces leftover data at once after each full-buffer receive.

Today ReceiveLoop calls `px::Application().ProcessMessages()` after every step that does not end the loop, whether it returned data or 10035. Only after that, when the step answered below zero, does it call `WaitForWork()`. The order is the problem. When recv or ReceiveFrom answers 10035, the ProcessMessages that runs first can dispatch an FD_READ that arrived in the meantime. WaitForWork then has nothing left to wake it and sleeps until something unrelated happens. The loop must make exactly one call between a failed attempt and the next, and that call must be the wait, which itself dispatches whatever arrives.

The dispatch after each block is a separate question. It depends on the changed notification rule in NoteReceive. A receive that fills its buffer, so that `seen` equals `requested`, now posts FD_READ directly instead of going through poll() and a watch change. `IsQueued` keeps at most one such message per socket waiting. A receive loop that keeps its window live would dispatch those posts on every block, and I want that cost visible as its own figure rather than folded into the plain registered runs. So ReceiveLoop gets a flag, dispatchEachBlock. The existing "px recv + Write" and "px ReceiveFrom" runs pass false. A new row with the same ReceiveFrom body passes true.

I considered keeping the loop as it is and simply dropping the wait. That would turn every 10035 into a busy spin and distort the CPU seconds the benchmark reports. A second copy of the loop for the dispatching variant would duplicate the termination logic. Passing a flag keeps the shared rules in one place: stop on zero, stop on any error other than WSAEWOULDBLOCK, wait only on WSAEWOULDBLOCK. The header comment that lists the variants has to mention the new run too.

Without per-block dispatch, an FD_READ posted after a full receive may still be waiting when the next attempt answers 10035. WaitForWork probably dispatches it and returns at once. The retry then gets 10035 again and the loop waits properly, which costs one extra round rather than a stall. When checking the figures I want every variant's total to equal the source file's size. I also want the registered runs to finish in wall time close to the plain run, with no stall at the end of the stream, so the race can no longer cost a long sleep. The dispatching row should differ from its sibling only by the dispatch cost.